When an options setting cannot be saved, the user is never told. A user's click or keystroke whose write fails is only logged. At start-up the failure is thrown out of the control's change signal, which Qt does not allow, so later slots on that signal never run. A folder set by the "..." button that cannot be saved goes unreported. Wanted: failures inside a trapped operation (start-up, the "..." button) are reported under that operation and the line that changed the control. A user's own change instead shows one "Settings could not be saved: PATH: MESSAGE" warning, repeated only after a later save has worked. Controls always keep the user's choice.

Today ConnectOptionHandlers takes a `failures_pass_up` predicate. While it is true, which means start-up, a handler's failure is allowed to escape to whoever changed the control. Otherwise RunUserHandler runs the handler and only logs the failure. Both outcomes are wrong. The escape runs through Qt's signal emission, which no exception may cross, so slots connected after ours are skipped. Outside start-up the user gets no sign at all that the setting was lost. That includes the "..." button: PushButton1_Click sets Text2, and Text2's handler write fails silently even though the command runs under its own ErrorTrap.

I want every handler to catch its own failure and route it to the right place. If a trapped operation is running, its trap reports the failure under that operation's id and the line of the statement that changed the control. I'll make this a scope object, HandlerFailuresReportedBy, that records the current trap and restores the previous one when it ends. That way an inner operation wins and nesting stays correct. A thread-local stack is not needed: one operation at a time runs on the single thread. Passing the trap through the handlers' arguments is not possible because the handlers are bound once, at connection time. PushButton1_Click opens such a scope around its work, and start-up does the same.

With no trap running, the failure goes to a warning object, SettingsWriteWarning. It shows "Settings could not be saved: PATH: MESSAGE" in a warning box, using the application title. Showing a box per failure would give one box per keystroke in Text2. So the warning remembers that it was shown, and shows again only if the store's count of successful writes has grown since then. That means the store has to count successful writes, and each failure has to carry its reason and path separately. I'll check what the store and Failure already expose for this.

There is a second problem in the option clicks: Option1_Click and Option2_Click write first and then enable controls. When the write throws, the enabling never happens, so the form ends up with the wrong controls enabled for the chosen direction. I'll split out EnableDirectionControls so the handler can still apply it after catching a failure. A failure must also leave every control in the state it was given.

Tests should pin these behaviours down. Make the ini path a directory so no write can succeed, whoever runs the test. Form_Load should then produce one report per failing statement, at their lines, and extra slots on Text1 and Text2 must still run. After start-up, a user change should get the warning instead of a report. In the user case there should be exactly one warning across clicks and typing, the direction's controls must still switch, and no error report may appear. A second warning should come only after a write has gone through in between. The store needs tests of its own: a failure must give its reason and path, and must not stick, so the next write works.